The generated manual and completions work out a flag's value kind and placeholder by scanning help text for whatever follows "--name ". That is fragile, and it breaks when help wording changes. The docs should take each flag's value kind and placeholder from a declared description of the flag, and that includes the global flags --base-url and --key-stdin.

Right now Globals::Register defines --base-url and --key-stdin straight on a flags::FlagSet, with the names and usage strings written inline. The doc model probably gets flags from a parsed set. It then guesses each flag's placeholder with FindPlaceholder, which looks through the command's help and the top-level help. Commands are moving to declared FlagSpec entries, so the global flags need a declaration too. I'll expose them from this header as GlobalFlags(), a span of FlagSpec. That means including <span> and cli/command_flags.h.

The definitions go in the source file as constexpr specs: base-url is a text flag with placeholder URL, and key-stdin is a switch. Register keeps binding by hand rather than going through FlagValues. BaseURLFlag records where the address came from, and both values live in Globals, which the top-level set and the command's set share. Register takes its names and usage from the specs so the two can't drift apart. The Register comment should refer to GlobalFlags. A test should check that GlobalFlags lists exactly these two flags, and that the docs show URL as the placeholder for --base-url and no value for --key-stdin.